Hotkey registration is slower than it should be because the lookup that maps an XKB key name to a virtual key runs for every key in the keymap, each time the hotkey is registered. Make that lookup cheaper for the usual four-character key names while keeping the results identical.

Today VirtualKeyOfKeyName walks kNamedKeys and compares each entry's Name against the requested string_view with operator==. Since the caller probably asks once per keymap key on every registration, that means many text comparisons per registration. XKB key names are four bytes, so when the requested name is exactly four bytes long I can copy it into a std::uint32_t with memcpy (this needs <cstring>) and compare whole integers. Table entries are only considered when their own Name is also four bytes, so shorter or longer entries can never match by accident. memcpy also avoids alignment and aliasing trouble that a pointer cast would bring.

In the four-byte branch a miss returns 0 straight away, which matches the old fall-through. Names of any other length still take the old loop, so their results stay the same. A test should check that each four-byte table name maps to its VirtualKey, that an unknown four-byte name gives 0, and that names of other lengths behave as before.